Masks are costly today. Every masked object gets its mask shape redrawn into a fresh coverage, even when one mask clips many objects in the same frame. The masked content also goes through a whole offscreen group, however small the area where it could show. The goal is for each mask to be drawn once per frame and for masked content to be sized to where it can actually appear. When nothing can show, the object should be skipped entirely. This matters for frames with many masked objects.

Right now renderMasked opens a MaskScope, which just calls beginMask(). It then calls renderMaskShape, and that works out the mask's outer matrix from its parent's concatenatedMatrix and rootMatrix_ every time. The renderer learns nothing about which mask it is, where the mask is or where the content lies, so it cannot share a coverage or size an image tightly. I plan to pass a MaskSetup into beginMask that carries the mask's identity, its concatenated matrix, its shape bounds and the masked content's bounds. The renderer then answers with MaskNeeds. If it says ContentOnly, I skip drawing the shape. If it says Nothing, I return straight away and the scope ends with endMask.

On the walker side I need to place each mask once per frame. I will keep an unordered_map from mask pointer to a MaskPlacement holding outer, matrix and optional bounds, and clear it in renderFrame so stale placements do not survive a frame. Bounds of none mean "anywhere", for non-finite coordinates. Tests should check, through maskStatistics, that one mask clipping several objects gives coveragesDrawn of one, that the content pixels shrink to the overlap, and that disjoint mask and content draw nothing.